Editor windows with data grids behave badly in three ways. Escape pressed anywhere but inside the grid closes the window, even while a cell or row edit is pending, so the player loses control of the edit. A fixed dialog can change size when the language changes. A first start can open a window so narrow that a grid column hides behind the side scroll. Escape should cancel pending grid edits step by step before it closes the window, a dialog should keep one size across language switches unless its texts no longer fit, and a first start should open wide enough to show every column.

Today a grid only cancels its pending edit when it holds the keyboard. From the OK button, Escape goes straight to the window and closes it, and the row may still be in Edit state. I will put a shared helper in this header that installs an event filter on the window. On each unmodified Escape the filter asks each grid's CancelStep in turn and swallows the key as soon as one grid cancels something. The grids are held by QPointer so that a destroyed grid is skipped. The factories test should pin the order down: the first Escape cancels the cell, the second the row, and only the third closes the window. The refused quantity must never be stored.

FixDialogSize takes the sizeHint and puts a floor under it. Calling it again after a translation would make the dialog follow whatever the texts want, so the size drifts. KeepDialogSize should only grow the dialog to the layout's minimum size, so switching languages back and forth keeps one size. For first-run width I will compute the grid's WidthForColumns plus the layout margins plus the frame. Before the window is shown the frame is unknown, so I use an allowance. ProductsForm then drops its hard 600 width for a smaller designed size and uses the computed width both for resize and for LoadWindowPlacement.